The YUY2 block and row search and the 16-bit planar block and row search only have SSE2 kernels. On AVX2 machines they run on the narrower path, while the edge-mask kernels already use AVX2. Add AVX2 versions of these four search kernels so they are chosen at runtime on capable CPUs. Their output must stay exactly the same as the portable code, including for 16-bit samples whose differences sit near the noise threshold.

The edge-mask kernels are declared with VELMIRE_SSE2_AVX2_KERNEL, but every correction kernel is still declared with VELMIRE_SSE2_KERNEL. That means only an SSE2 variant exists for each. I want AVX2 variants of CorrectBlockYUY2, CorrectRowYUY2, CorrectBlockPlanar16 and CorrectRowPlanar16, which means moving their declarations to the dual macro. The 8-bit planar kernels and BlendBlockWithPartnersYUY2 stay SSE2-only for now. I'm limiting the change to these four rather than converting everything at once, because each new variant needs its own implementation and its own verification against the portable code. The AVX2 bodies have to exist in whatever files the macro expects, and the kernel-set wiring probably needs a look so that the AVX2 set actually picks them up.

The risky part is the 16-bit search. A wider search may trade exact sums for clamped ones. Sums of eight differences around 255, close to Noise, are where clamped sums could choose a different candidate than the portable code does. The existing planar test scenes spread bytes by 257, which keeps differences large. So the test helpers should take a deep-sample scale that keeps differences small, and a new test should compare every vector kernel set against portable over both candidate tables. The job builder should also set sharedReference the way the pass does, so candidate lists with one reference row go down the shared path. A timing harness for these kernels will show whether AVX2 pays off.